When the app exits, crashes or is killed while a click on a file is still being served (the session is new or its download is still running), that click is lost. The session journal only records sessions that already have a copy, so the next start knows nothing about it. Such a pending click should survive the exit and be served by the next start, which fetches the file again. This keeps an exit during a download from silently dropping what the user asked for.

Today StateName returns nullptr for New and Downloading, so Write leaves those sessions out of the journal. Read accepts only "editing" and "failed" and maps everything it keeps to Editing or Failed. A click whose download has not finished therefore disappears at exit. With the exit now saving first and allowed to end while network calls or a download are still running, that gap becomes visible: a second session that was only waiting for a token is gone after a restart. I want both New and Downloading written as "new". Download progress is meaningless once the process ends, so the next start simply fetches the file again. Read has to accept "new" and map it back to EditSessionState::New. stopped and failureTold stay tied to "failed" only, so a resumed new session is not marked stopped.

The existing checks still apply to these records: remote path non-empty, and copy non-empty and starting with '/'. A pending session probably already has its planned copy path, but I still need to confirm that New sessions get localPath assigned before the journal is written, or they will be dropped on read. The header comments describing the journal contents and Read's resulting states need updating. A test should exit with one session waiting on a call that never answers and check that the next start has both sessions, with the pending one in state New.